The clock and memory tests run each request in its own row. That means nothing checks that a rejected "no time" clock setting, although acknowledged, leaves the clock reading unchanged. The modem tests are split the same way: a non-command line and a line with no carriage return yet are each checked alone, so nothing checks that the first leaves the second undisturbed. These behaviours should be checked as sequences within one session, so the tests cover the state carried from one request to the next.

Today the logger table has three separate Plain rows. "clock" reads F("00") and expects the Saturday 5 December 2026, 20:07:03 reply. "past 64 KB reads erased" reads at FEFF and expects FF fill. "set clock to no time" sends 0103076101051226 and expects only FA. Since each row probably starts fresh, the clock read never follows the bad set. The test would still pass if the device took in the bogus time, or changed its clock some other way, after sending FA.

I fold all three into one row. The bad set goes first, then the clock read, then the read past 64 KB. The expected reply joins the FA acknowledgement, the unchanged clock frame 0903072007051226 with its 2F7FF9 trailer, and the FA-prefixed erased read. That pins down both points: the set is acknowledged, and the clock is kept. The memory read stays in the same row because it costs nothing and checks that the session still answers normally afterwards. The comment changes to say the clock is set to no time and kept, instead of just dating the reading.

On the modem side I apply the same idea. "hello\rATZ" is sent as one input, and the expected output is the plain echo "hello\rATZ" with no OK. This shows that a line that is not a command is passed through, and that the following AT text is not answered until its carriage return arrives. The other rows stay as they are. The edge I care about is that the expected strings are exact concatenations of the old per-row replies, so any extra bytes between requests would fail the test.